The live tool does not notice edits to files under "data". After saving a shader or scene, I have to rebuild by hand, and any errors only go wherever the log sends them. Worse, if a file is already broken at startup, the show fails to set up and I lose my working loop.

I want saved files to reload while the tool runs. Each reload and each logged error should be printed and kept as a short list of recent reports for the overlay, newest first. A show that failed to build should keep its window and be built again once a fixed file is saved.

Today `OnInit` sets up the GPU timer and call counter once, then returns whatever `Demo::OnInit()` gives. `Rebuild` calls `Restart()` and only prints "rebuild failed" on a false result. Nothing records whether the show is actually built, so nothing can later decide to try again. `Frame` never looks at the files on disk. `Close` resets the counter and shuts down the timer without checking `toolReady`, even though it runs from both the destructor and `main`.

I will give the tool three things: a reloader started on "data" in the one-time setup, an error sink added to the log there, and a `showBuilt` flag. Both `OnInit` and `Rebuild` will set that flag. At the top of `Frame`, `FollowReloads` does the following:
- It prints each reload report and remembers it.
- It drains the collected log errors as failed reports under "log" and remembers those too.
- It calls `Rebuild` only when the show is not built and at least one report succeeded.

Retrying only on a successful reload keeps a still-broken file from causing a rebuild every frame. Because `Rebuild` updates the flag, a failed retry simply waits for the next save. If the reloader cannot start, I print a note and carry on without it rather than failing setup.

`Remember` keeps the list bounded by `kRecentReports`. When a path reloads successfully, it first drops that path's earlier failures, so a fixed file stops showing its old error. `Close` now returns early when the tool was never set up, or is already closed. That way the second call cannot stop the reloader twice or remove the sink twice. `main` also has to keep running when `Init` fails but a display exists, so a broken-at-start show still opens its window.

Tests should check the following:
- Startup with a broken file leaves `IsShowBuilt()` false, and saving a fix rebuilds.
- A failed reload does not trigger a rebuild.
- The recent list never exceeds its cap, and a success clears that path's earlier error.
- Calling `Close` twice does no harm.